The product editor goes wrong when it is opened on an existing product and the user clicks 保存新增. The new product is saved, but the price lists shown were the original's rows. The new product should get its own copies of those customer and supplier price rows, including any edits and deletions made before saving. The original's prices must stay as they were. A later 保存退出 in the same window should add yet another product. It must not overwrite the original, the product just added, or whichever row the opener has focused.

BuildSaveRequest always passes FDM_Detail1 and FDM_Detail2 straight to AddDetailTable under aa_goodscprice and aa_goodspprice. When the editor was opened with OpenMode 1, those rows carry the original product's goodscpriceid and goodsppriceid keys. Saving as new (SaveMode not 2) therefore would probably update or delete the original's price rows rather than create fresh ones for the new goodsId. I'll branch on SaveMode != 2 && OpenMode == 1 and feed DetailRowsAsNew copies of both datasets. The shown values, edited rows included, go in as inserts, and the original keeps its own. This mirrors what the staff editor does with its rights matrix. Copying at request time is better than rewriting the datasets in place, because a failed save leaves the grids untouched.

The second problem is clearForNew. It resets RecordId and empties the price lists, but it leaves OpenMode at 1. A following 保存退出 would then still behave as an edit, aimed at the opened product or the focused row. Setting OpenMode to 0 there makes every later save an insert. The unit editor needs the same reset. The test should open a product that has prices, change one price and delete a row, then 保存新增. It should check that the original's counts and price are unchanged and that the copy holds the shown rows. A final 保存退出 should add a third product while the first two keep their ids.